Three test files each carry their own copy of the same picture-comparison routine: mean absolute difference per colour channel between two images of equal size. The copies go by three different names and differ slightly. Two check the sizes with a test expectation. One sums into a double, not an integer. Only one guards against an empty image. The test files should share a single comparison with one name and one documented behaviour, so that thresholds mean the same thing everywhere and a fix lands once. The tests in this file should keep their current assertions.

This test file defines its own `Ecart`. It converts both images to RGB32 and sums the absolute red, green and blue differences into a `qint64`. It divides by three times the pixel count. It returns 255 when the sizes differ or the first image is null. The file compares painted output against `UneSeuleMiseALEchelle` with `EXPECT_LT(..., EcartAdmis)`. It also checks that a logically sized decode, scaled up, differs by more than `5 * EcartAdmis`. Other test files hold near-identical helpers, `EcartMoyen` and `Difference`, so the logic is duplicated three times.

I'll move this version into the shared test helpers as `EcartMoyen`, declared in the common test header with a forward-declared `QImage`, and drop the local copies. This file's version is the one to keep. It has the null guard, which also stops a divide by zero when both images are 0×0. It leaves the size check to the callers. The other two copies added `EXPECT_EQ` on the sizes. Putting a gtest expectation inside a shared helper would tie it to a test context and could make one mismatch report twice, so the helper just documents the 255 result. The integer sum is exact at these image sizes. It should give exactly the same result as the double accumulation `Difference` used, since both sums are exact and the final division is the same.

The 255 sentinel needs care in the one `EXPECT_GT` here. A size mismatch would satisfy "greater than" without really comparing anything. That case can't happen today, because the logical image is scaled to `peinte.size()` just before the call, and `peinte` is already checked against `Pixels(controle->size())`. The `EXPECT_LT` calls fail on 255 as they should. In the files that lose their size expectation, the thresholds are all upper bounds, so a mismatch still fails there.

Elsewhere, the helpers source needs `<cstdlib>` for `std::abs`, and the callers switch names. Nothing new needs testing. The current assertions, with `EcartAdmis` still at 3, should pass unchanged. That shows the shared routine measures the same thing the local ones did.